Killing a message that another process is still creating or replacing goes wrong today. Its index record has no frame yet, and the kill follows that empty frame instead of refusing. The kill should fail with the "in use" error (9) and leave the base consistent for other writers. A failed kill should also not leave a half-done change behind.

Right now SqMsgKill chains IdxGet, ReadFrame and FrameUsable in a single condition. A record whose frame is 0 is what a message still being written looks like, and the code passes it straight to ReadFrame as frame 0. What comes back is either a confusing error or header data that is not the message's. The reader side now has FindFrame report FENRIX_EINUSE for a frameless record. Kill should agree with it, so I split the chain and set EINUSE when rec.frame is 0, before any frame is read. I'm not reusing FindFrame here because kill needs the whole record, not just the frame and uid.

The other part is failure handling. Once the exclusive lock is held, a kill that fails partway should call FailedChange before LastError is taken and the lock is released. That way the change mark and the repair state get cleared or undone. Reading the error after FailedChange assumes that call does not overwrite it, and that needs a look. A test should kill a message whose record is marked frameless and expect error 9 with the base unchanged. It should also check that an ordinary kill still works.